When a host destroys its frame window before sending effEditClose, the editor's child window is destroyed along with it, but the editor never learns of this. The editor should close itself at that point and release what it holds. The host's later close should then find nothing left to destroy, and opening the editor again should work. This matters because the editor must not keep using a handle the system may have reused for another window.

Today HeadlessPlatform::destroyWindow finds the live window, marks it dead, clears its timers and drops its userData. It never tells the editor's window procedure. So when the host frame goes first, the editor still thinks it is open. A later close or refit then acts on a dead handle, and on a real system that handle might already belong to another window. I want the headless platform to behave like Win32, where WM_DESTROY reaches the procedure before teardown. If the window has userData, destroyWindow should send WindowMessage::Destroyed to editorWindowProc. A destroying flag guards that call, so when the editor's close calls destroyWindow on the same window from inside the notice, the call returns without doing anything. The Win32 side needs the same guard: WM_DESTROY maps to Destroyed there, and destroyWindow skips DestroyWindow on the handle whose notice is being handled.

I also want the test rig to catch stale use. When destroyWindow gets a handle that is no longer live, it should count it in staleDestroys, but only if the window is one the platform has known and it is not in the middle of being destroyed. A test should destroy the host frame and check three things: the editor is closed, no sheets are still loaded, and the class has no users left. It should then send a late close and a parameter change, expect zero stale destroys, and open the editor in a new frame to show that reopening works.